The call-frame tests cover how each kind of exception becomes a result and a trace line. They do not cover the frame's own refusals: a re-entrant call made from the callback thread, and a call made while the SDK is not initialized. Today no test checks the exact trace text, the returned result, or that the operation's body is skipped. Nor does any test check this in each form of the frame: joining the apartment, skipping it, and checking arguments first. I want a test that fixes all of this, so that changes to those paths cannot quietly alter what callers and trace readers see.

The frame runs an operation through RunApiCall with Apartment::Join or Apartment::Skip, or through RunApiCallCheckingFirst, which can return an early result before the body runs. Before the body, it refuses in two cases. One is when the current thread is the registered callback thread, g_CallbackThreadId. The other is when the implementation is not initialized. The existing test only looks for one expected line with trace.Contains. That would still pass if extra lines appeared, if lines were missing from one variant, or if the body ran anyway.

So I compare exactly the lines each call adds. I note the size of trace.Messages() before the call and take the slice after it. The re-entrant case must return ZV_ERROR_FAILED and add exactly two lines. The first is the "RE-ENTRANT CALL BACK HAS OCCURRED RETURNING FAILURE" error. The second is the "caught COM error 2147500037" line, which is E_FAIL as an unsigned number. The uninitialized case must return ZV_ERROR_NOT_INITIALIZED and add one line: "failed because SDK implementation dll is not initialized!". Note that this line is written without the colon after the name. A single shared flag shows that the body never ran in any variant. The argument check returns an empty optional, so that variant gets as far as the refusals.

To fake re-entry, I make this thread the callback thread. I write g_CallbackThreadId under an ExclusiveLockHold on g_DataLock, as other writers probably do. Afterwards I put back the saved value so later tests are not affected. For the uninitialized case I use SetInitialized(false), which mirrors the state after the last Uninitialize while the trace file stays open, and then set it back to true. Both restores happen straight after each call, before the EXPECTs on its lines, so a failing expectation cannot leak state into the next variant.

I run the variants from a table of name-and-callable pairs under SCOPED_TRACE, so a failure names the variant. This needs a new include of <optional> for the empty early result. I keep the test inside the existing CallFrameTest fixture so it uses the same trace capture and kName.